The option-table type in the command-line parser of the vardex CLI should get a new name. Every command (add, delete, extract/test, list, sfx) has to use that name for its table and for the local variable that holds it. The parser, and therefore every command, must behave exactly as it does now, and all the code should read consistently.

Today `ParseOptions` in the cli namespace takes a `const std::vector<OptionSpec>&` named `specs`. Each command builds its own table and passes it in: `ParseAdd`, the sfx `Parse`, `RunList`, `RunDelete`, and the extract/test `Parse`. Inside the parser, lookups for long and short options keep a `const OptionSpec* spec`. I am renaming the struct to `OptionDef`. The tables become `defs`, and so do the parser's parameter and its lookup pointer (now `def`). This keeps the vocabulary the same in every place that touches it. The fields (`id`, `shortName`, `longName`, `takesValue`) stay as they are, and so do the brace-initialised entries. In `ParseAdd` the loop that pushes the digit options '0' to '9' with no long name now pushes into `defs`. The handler lambdas and the checks after parsing are not touched.

I could have left the local variables called `specs` and changed only the type. But then the name would say one thing and the type another. Since every caller is being edited anyway, I rename the variables too. The header declaration and the definition have to match. Any other user of `OptionSpec`, probably just tests, still needs a look, because a forgotten reference will fail to build. There is no change in behaviour, so the existing parser tests should pass as they are. Those tests cover unknown options, `--key=value`, values in grouped short options, and `--x` rejecting a value when it takes none.